The tutorials setting is kept as a separate flag on StatEngine, while the tutorial system itself keeps its own state. The saved game, loading, reset and dismissing a tutorial all read or write that copy instead of the tutorial system. They should all use the tutorial system's own switch. Loading a save should also give the tutorial pictures the set matching the alternate-movement choice, so what the player sees matches their settings.

Right now StatEngine holds a tutorialsEnabled member. encodeGameState writes it as a byte, applyGameState sets it from the loaded byte, and reset turns it back on. Elsewhere, dismissTutorial checks StatEngine's copy, so two places can claim to know whether tutorials are on. TutorialEngine already has an enabled field that the tutorial code probably consults. So I'll make StatEngine read and write TutorialEngine::getInstance()->enabled directly and stop keeping a copy. That means including ui/menus/TutorialEngine.h. The save format doesn't change: still a single byte, 1 or 0. In applyGameState I set enabled from the byte, store alternateMovement, and then call setAlternateImages with game->alternateMovement. The order matters because the images should follow the value just loaded. The tutorialsEnabled declaration in the header then probably needs to go, and any other readers of it need a look.

A test should save with tutorials off and check that loading gives enabled == false. It should also check that reset turns enabled back to true, and that loading with alternate movement set picks the alternate images. Round-tripping the byte keeps the file version unchanged, so older saves should still load.